The benchmark for New Invoice after the invoice counter has been set back below numbers already in use only tries a counter of 1. A user can just as well set the counter back to somewhere in the middle of the used numbers, and we have no figures for that. The benchmark should cover both starting points for each shop size and gap pattern, and each result line should say where the counter started. The printed time also covers writing and committing the invoice, and the output should say so, so that the figures are not misread.

Today the benchmark fills a scratch database through `FillNumbers(path, invoices, gap)`. It writes invoices 1 to `invoices` as "00001" and so on, with more digits past 99999, leaves every multiple of `gap` free, and then always runs `UPDATE NextInvoiceNo SET invoiceno = 1`. `Run` reopens the connection and does `kNewInvoices` New Invoices, each closed at once. It prints the first one's rows, steps and ms, plus the median of the rest's rows, steps and ms and the max of their rows and ms. `main` loops over 100,000 and 1,000,000 invoices and over gaps of 50, 10 and 0. So every number we have assumes the search starts at the bottom.

That leaves a blind spot. A counter set back to the middle makes the search for the first free number start partway through the table. The goal says a few hundred rows per New Invoice whatever the shop's size, and it should hold from any starting point, not only from 1. For the million-invoice shop the middle is 500000, which is past 99999 and so is a six-digit string among five-digit ones. If the search relies on text order of `InvoiceNo` at all, and it probably does through the index, that is where a mistake would show. For the 100,000 shop the middle is 50000, still five digits, so the two sizes cover both cases.

I'll pass the counter into `FillNumbers` and `Run` as a parameter rather than adding a second hard-coded reset or a separate fill routine. The fill, the `COMMIT` and the `ANALYZE` stay one path, and only the value in the `NextInvoiceNo` update changes, built with `QByteArray::number`. In `main` I'll put a loop over `{1, invoices / 2}` between the size loop and the gap loop. The middle then follows the size without a second table of constants. Each combination still refills the database, so the run takes about twice as long. That is acceptable for a benchmark.

Some edge cases shape how I'll read the output. Both 50000 and 500000 are multiples of 50 and of 10. With gaps of 50 or 10, the counter from the middle therefore lands on a free number. The first New Invoice should then read almost nothing, and the interesting figures are the next ones as the counter moves through the gaps. With gap 0 nothing is free. From the middle, the search has to get past half the table before it finds a number. That is the case most likely to break the few-hundred-rows goal, and it is why the middle start matters most there.

The result line needs the starting counter, so I'll add a "from" field before "first New Invoice" and pass `counter` in the matching position of the `printf` arguments. I'll check that the format specifiers still line up with the arguments after the insert. The header line drops "set back to 1" and now says the time includes the invoice's write and commit, because `NewInvoiceAndClose` closes each invoice and its ms covers that work. The message-box count and the exit code stay as they are.

What the run should pin down is that for both starting points, both sizes and all three gap patterns, the median and max rows of the later New Invoices stay within a few hundred. It should also show that the first New Invoice from the middle with nothing free does not read on the order of the whole table. If the million-invoice shop from 500000 shows far more rows than the 100,000 shop from 50000, that points at the mixed-width ordering, and the search itself needs a look.